The test picture builder only makes the game's original thirteen pictures. The game now draws outlaws from a frightened sheet while the hero is super, so tests need that sheet too. It should be written under the game's file name with its own recognisable colours. Without it, tests cannot check which sheet a walking outlaw is drawn from.

This header describes the test pictures. The sheet enum lists the character sheets, quaroWalk through indianKnockOut, and ends with sheetCount. Each sheet has four rows of 22 frames of 40 pixels. The header comment, the sheet comment and writeAll all speak of "13 pictures" or "seven character sheets". The game's own picture list now gains indianFrightened, marks and banners after font. An enemy test wants to place indianFrightened next to indianWalk and indianKnockOut and compare frameColour for a row and frame. So I add indianFrightened to the sheet enum just before sheetCount. Its frames then get their own colours from the same scheme as the other sheets.

I drop the fixed counts from the comments rather than bump them. The set of pictures is growing, and marks and banners probably need builders too, so any number would soon be wrong again. In the source I still need to check several things. sheetFile must return a path for the new sheet that matches the game's file name. frameColour must stay distinct across every sheet and avoid the colour key. writeAll must loop up to sheetCount so the new sheet gets written. A useful test: a frightened frame's colour differs from the walk frame's colour at the same row and frame.